The tab-separated rendering of a service list lives only in the CLI helpers, and the CLI tests keep their own copy of the same formatting. The service list should render itself as that text, so the CLI and its tests share one definition and cannot drift apart.

Today RunListCommand and RunOpenCommand call the CLI helper ListText on document->List(). It writes the column captions joined by tabs, then a newline, then one line per row: the row's number followed by each cell, all tab-separated. The CLI test fixture carries ListOf, a line-for-line duplicate, as its oracle. That makes the tests compare the formatter with a copy of itself. The format is really a property of ServiceList, so I'll give it a const Text() method that reads m_columns and m_rows directly. Both commands will call List().Text(). ListText is dropped from the helper header and source, and ListOf is dropped from the fixture, which then uses List().Text() too.

The output must stay byte-identical, since the CLI tests still check run.out against it. Any other callers of ListText still need a look. A ServiceList unit test should fix the exact text for a small TP list: captions first, a padded number on each row, and a trailing newline. It should also check that an empty list yields only the caption line.